The bench's floor measurement (replaying the recorded requests in a bare exchange loop) still carries its own "fastest of N runs" loop, while the case runner already alternates program and floor runs one at a time and keeps the best of each. Two ways of repeating are confusing. The floor code also keeps a private copy of the monotonic clock and sleep helpers and its own copy of the line-limit arithmetic, which the program measurement and the stations measurement repeat as well. Floor and program should be timed and limited by the same definitions, with one run per call.

Today `MeasureFloor` is a thin wrapper. It creates a `floor` folder under the given folder and calls `MeasureFloorOnce` `runs` times (`gRepeat` when `runs` is 0 or less). It prints a per-run line to stderr when there is more than one run, returns at once on a failed run, and otherwise keeps the fastest wall time. The only caller I know of, `RunCases`, already interleaves: each round it measures the program, then calls `MeasureFloor(..., 1)`, prints its own round line and keeps `bestFloor` itself. So the inner loop never repeats in practice, and it is a second place that decides how repetition works. I want the floor to be one run, with the turn-taking left to the caller.

So I fold `MeasureFloorOnce` into a public `MeasureFloor` without the `runs` parameter. The folder setup moves into the single function: build `folder + "/floor"`, `create_directories` it, and start `SimProcess` there. The header comment changes from "the fastest of `runs` runs" to one run, and the default argument goes away. The call in `RunCases` drops its trailing `1`. Any other caller that passes `runs` would now fail to compile, which is a useful check. With the stderr print gone, `<cstdio>` is no longer needed.

The file also defines its own `NowNs` and `SleepUntilNs` on `CLOCK_MONOTONIC`, the latter retrying `clock_nanosleep` on `EINTR`. The simulator side has a line clock, and `sim/LineClock.h` probably provides `sim::NowNs` and `sim::SleepUntil`. I'd rather the bare loop pause between exchanges with the same clock the simulator paces with than with a private copy. I still need to confirm that `sim::SleepUntil` takes absolute monotonic nanoseconds and handles `EINTR` the same way. Timestamps become `int64_t`. `<ctime>` can go, but `<cerrno>` stays for the read and write paths.

The line limit is computed three times: in `MeasureOnce` (with `protocolPauses`), in this file, and in `MeasureStations`. The stations copy divides by `r.baud` with no guard for an unpaced link, unlike the other two. A shared function in the bench core, with `protocolPauses` defaulting to 0 and the comment about retries moved into it, removes the drift. It gives the stations path the baud-0 rule as well. I keep it returning only the bytes-at-baud term, the per-request `kExchangePauseS`, and the extra pauses, so the numbers for the program and the floor are unchanged for the same traffic.

Edge cases: with `baud == 0` the rate reads "unpaced" and the limit is only the pauses, as before. On a failed open the function still returns early with a note. The timer-slack restore and `close` still happen before `sim.Stop()`. The traffic check against `recorded.requests` and `recorded.replies` is unchanged. Since failures now surface per call, `RunCases` must treat a failed floor run as best. Its existing `!f.ok` in the keep-best condition already does that.

A test should pin down a few things. The floor call runs the simulator exactly once, in `<folder>/floor`. For fixed traffic, the shared limit function matches the old formula for both a paced and an unpaced baud, with and without `protocolPauses`. A stations run with baud 0 no longer divides by zero. And a floor run whose simulator hears a different request count is reported not ok with the mismatch message.